On the sensor, reference-code and control pages, the captions inside the small link boxes get cut to their first eight characters plus "..." whenever they run wide, and in some languages they can also run over the box's edge. Captions should appear whole, inside the frame, in every language.

Right now the sensor page draws its caption with link.TextOut at a fixed point (5, 47). It passes the text through FittedCaption, which keeps the text only if its width fits within the box width less 10. Otherwise it returns the first eight characters and "...". The reference-code and control pages do the same at their own hard-coded offsets. Longer German or French labels therefore lose most of their meaning. Because the text sits at a fixed baseline, it takes no account of the box height. I want one shared PaintBoxCaption, in its own boxcaption header. It lays the text out inside a rectangle inset 3 pixels from each edge, which keeps it clear of the one-pixel frame.

Once all three pages use PaintBoxCaption, FittedCaption has no callers left, so I'll remove it and its declaration. A test should render each page in English, German and French. For every visible box it should check that no ink lands on or past the frame line. Boxes that are hidden get skipped.